The STOMP frame reader can be driven into bad states by a misbehaving peer. A content-length close to 2^64 makes the length check wrap around. The reader then treats an octet before the frame, such as the previous frame's NUL, as the end of the body and keeps returning the same frame. A body that never ends, or a huge declared length, also makes the reader buffer without limit. Broker frames are small, so the reader should refuse such input with a protocol error rather than wait, loop or grow. A frame of legitimate size must still be read.

Today `feed` just appends to `buffer_`, so unread octets can pile up for as long as the peer keeps sending. In `next`, after parsing content-length into `n`, the completeness check is `data.size() < pos + n + 1`. With `n` near the top of the 64-bit range, `pos + n + 1` wraps to a small number and the check passes. `body_end = pos + n` also wraps and points back before the frame. If that octet happens to be a NUL, as the previous frame's terminator is, the frame is accepted with a nonsense body, and the reader apparently never moves past it. This is plain unsigned overflow in one comparison, plus having no upper bound at all.

I'll add a single bound, `kMaxUnreadBytes`, set to 16 MiB and public so tests can use it. `feed` throws StompProtocolError when the unread part (`buffer_.size() - start_`) plus the new bytes would go over it. I write that check as a subtraction from the bound so it cannot overflow either. In `next`, a content-length above the bound is refused outright, with a message that names the length and the command. Then I rewrite the completeness test as `data.size() - pos <= n`. Since `pos <= data.size()`, the difference cannot wrap, and it still means "body plus its NUL not all here yet". I considered only clamping `n`, but a frame that never ends without any content-length would still grow the buffer, so the limit in `feed` is needed as well. The header comment needs to say that after a throw the stream is out of step and the caller should drop the connection. Callers probably need a look to make sure they do.

The tests should cover three things. First, feed lengths of 2^64−1−45 (the value that lands exactly one octet before the frame), 2^64−1, and bound+1 after a valid RECEIPT, and check that the RECEIPT is still returned and the next call throws. Second, stream an endless body in 64 KiB chunks and check that `feed` refuses before more than the bound has been accepted. Third, check that a frame whose body is the bound minus 40 octets is still read whole.